The placement's attribute table and the transform's table list the same eight transform attributes, but in different orders. So code that reads a transform cannot read a placement's attributes with the same keys. The placement itself has no keys at all. Its children, <Script> and <Param>, are still read by spelling out attribute names as strings, and <Param> finds its table by name lookup. I want every placement-related attribute read by key, like the other tables. The transform's keys should work on either table, and a compile-time check should catch a key or table that drifts.

Today kPlacement begins with id and depth. The transform attributes pos, angle, scale and matrix follow, then size, then alpha, brightness, tint and cxform, then the placement's own attributes. kTransform holds just the eight transform entries, and one static_assert checks that each MMLTransformKey names the right kTransform entry. No placement key enum exists. ParsePlaceScript calls GetAttribute(u"type") and GetAttribute(u"key") directly. ParsePlaceParam asks MMLFindElementAttributes(u"param") for its table before checking, then reads "name" trimmed and "value" untrimmed by string. The percentage reader for transforms also takes a reader and a literal name.

The root of the problem is the ordering. A transform key's index into kTransform lands on an unrelated entry of kPlacement, so a transform reader would need separate code for each table. The fix I want is to reorder kPlacement so its first eight entries are exactly kTransform's, in kTransform's order. Then one MMLTransformKey value means the same attribute in both tables, and the percentage reader can take a table-attributes object plus a key whichever element it is reading. The other option is a mapping from transform keys to placement indices, but that adds a layer that could itself drift. A shared prefix can be checked directly.

For the checks, a TransformKeyed helper requires each transform key to name the same attribute in kTransform and in kPlacement. A PlacementKeyed helper covers the new MMLPlacementKey enum, which repeats the eight transform names and then id through component. Two more asserts tie the tables to the enums. Each table's length must equal its last key plus one, so an entry added without a key, or a key without an entry, fails to build. The pos and cxform positions must also match across the two enums. The export attribute's key has to be called exported, because export is a C++ keyword; the assert pairs that key with u"export". The transform enum moves next to the placement's in the header, with a comment saying why they share a prefix.

For the children, I add keyed tables for "script" and "param" through KEYED_TABLE, along with MMLScriptKey (src, type, event, key) and MMLParamKey (name, value), and assert that each key names its entry in kScript and kParam. The callers switch to a table-attributes wrapper. Trimming must not change: Script's type and key and Param's value stay untrimmed, and Param's name stays trimmed through the text accessor. Param's check now uses its table directly instead of a lookup that could quietly come back empty.

Reordering kPlacement is not neutral for code that walks the table in order. Unknown-attribute reporting, documentation output, or anything printing the accepted names could now list them differently. That still needs a look. The flags entry keeps its kIgnored word set and component stays last, so the length assert holds.

A test should pin down that reading by key finds exactly what the reader finds by name, on either table. The screen that decides which attributes a tag might carry should never rule out one the reader would find. Cases should cover case-insensitive names, spaces around the equals sign, a name inside a quoted value, prefixes and longer names that must not match, text after the tag's end, unquoted and empty values, a '>' inside a value, more attributes than the reader indexes, and non-ASCII names that fold to ASCII. All of these can be expressed in MMLPlacementKey values now that the placement has keys.